The class UnicodeLookup, the model's cluster table, carries more than the model needs. It has an initializer-list constructor, operator[], at, contains, count, try_emplace, the non-const begin, end and find, and operator==. Some of these exist only because tests use them. They make the class look like a general map and leave more surface to keep correct. I want the class cut down to what the model uses: find, emplace, insert_or_assign, reserve, size and const iteration. The tests must still check the same behaviour.

UnicodeLookup now copies a wide slice of std::unordered_map. Several members have no caller in the model. The initializer-list constructor, operator[] (which inserts id 0 for a missing key), at (which throws std::out_of_range), contains and count, try_emplace, the mutable begin/end/find overloads and operator== are there for convenience, mostly the tests'. I am dropping them from the class. Tests that still want equality, at, contains or list construction get helpers in a separate testing header instead. That header is part of this work but not of this file. The other way would be to keep the members and only trim the comments, but then the production type keeps code that only tests exercise.

In this encode test file, the only thing that breaks is writing entries with operator[]. That happens in make_model, where each cluster is assigned its id, and in the two long-text tests that build a Data by hand. They seed "oov" and single letters or random clusters with ids. Each of these writes a key and then sets its id, and it should win over any earlier entry. So insert_or_assign is the match. emplace would not be, because it keeps the first id when a cluster is listed twice. These tests need no equality or at, so they don't need the new helpers.

Inside the implementation, emplace, insert_or_assign and append returned begin() + entry or end() - 1. Once the mutable begin and end are gone, those resolve to the const overloads, so they must use entries_.begin() and entries_.end() to return a mutable iterator. The unicode lookup test should still pin down the same things through the helpers: NUL-suffixed keys are distinct, lookup of a missing key throws, and equality ignores order.